Right now the program that takes over a folder starts accepting addresses from later starts as soon as it claims the folder, before it can open them, so those addresses can arrive too early. A later start should wait until the running program is actually ready.

Today `claim()` calls `listen()` immediately whenever it returns `Role::First`. That happens both when `lock_.tryLock(0)` succeeds and when the folder allows no lock and `otherProgramAnswers()` is false. So the socket is open and `addressesReceived` can fire before the rest of the program has connected to it. I want `claim()` only to decide the role. The First then calls `listen()` itself once it can open addresses, so `listen()` moves into the public section with a header comment saying this. I make it return early when `server_` is already listening, so a repeated call does no harm. The removal of a crashed program's socket stays inside `listen()`, where the lock holder owns the name. The header comment on `claim()` no longer mentions the socket or `errorString()`.

Every caller that gets `First` now has to call `listen()`, so the startup code needs a look. The Second's handover probably keeps trying while the lock is held but nobody answers yet, and I still need to confirm that. The tests should pin three things. A later start must not finish before `listen()` and must finish after it. `errorString()` must be empty after `listen()`. A fresh First after the previous one ends must listen cleanly.